The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line, and argument lists are packed or wrapped in different ways. Formatting should be uniform across the code base, so that real changes stand out in review and a formatter run leaves files untouched. Behaviour must not change.

This file, which holds the info command and its PrintDatabaseContent helper, puts function braces on their own line. Other files already attach the opening brace to the signature, as CompactCommand does. The command initialisers also pack the usage text, the needs value, the empty options and the lambda onto one line, while wrapping elsewhere differs. The cause is that no single formatter style is enforced, so I am settling on attached braces, one argument per line when a brace-initialiser has to wrap, and the column limit the formatter already uses. I'm re-running the formatter over every file rather than editing by hand. That way the version helpers, the connection tests, the restore and compact commands and TMdacNotice all come out the same, and a short inline body such as PagePath gets expanded too.

Only whitespace and line breaks move. The GetDbVersion call and the output strings keep their exact text, and the lambda keeps its position in the initialiser. No new test is needed. The existing suite, such as the connection tests, should still pass, and a second formatter run should produce no changes.